The native `estimate_costs(args, usage)` in the quelm cost module cannot be used. Any call raises NotImplementedError with "estimate_costs is not built yet". It should behave the same as the Python it replaces.

That means loading the pricing table through the module's cached `_parse_pricing(PRICING_URL)` and finding the entry for the model by name. It should log the same debug line and price the prompt and completion sides each on their own. It returns a dict holding whichever side costs could be computed plus `total_cost`. Callers depend on exactly matching results, logging, and module-level monkeypatching.

Right now `estimate_costs` is only a placeholder. It sets NotImplementedError and throws PyError, so nothing that calls it can run. I need to fill in the body so it does what the host-level Python does.

The Python flow is: call `_parse_pricing(PRICING_URL)`, lower-case `args.model`, and read `prompt_tokens` and `completion_tokens` from `usage` with `.get`. Then it picks the pricing entry, logs `logger.debug(...)` with the model and entry, and computes each cost.

The lookup, key, text and arithmetic pieces go into a separate header with their own sources. These are `find_model_entry`, `model_key`, `entry_text`, `debug_message`, `cost_of` and `add_costs`. That keeps this file as the orchestration only. The include changes from `../shared.hpp` to `cost.hpp`, which pulls shared in. The sources for those helpers still need writing. I should also check that the `names::` interned strings I rely on exist: `_parse_pricing`, `PRICING_URL`, `logger`, `debug`, `get`, the token and rate keys, and the three output keys.

I look module globals up with `global(module, ...)` on every call instead of caching them, so that tests can patch `_parse_pricing`, `PRICING_URL` or `logger` on the module.

For `.get`, an exact dict can be read with `PyDict_GetItemWithError`, because a plain dict's `get` can't be overridden. Any other mapping, including a dict subclass, gets its real `get` method called.

Ordering matters for the log. In Python the `logger.debug` attribute is fetched before the message string is built, and the message is built even when debug is disabled. So I resolve `debug` first, then compute `str(args.model)` and the message.

To avoid creating a bound method on each call I use `_PyObject_GetMethod`. When it returns 1 I have an unbound function and pass the logger as the first argument; otherwise I call what it returned with just the message. `str(args.model)` reads `args.model` a second time, as the Python expression does. That is visible if `model` is a property.

On edge cases, "if entry:" truthiness has to match exactly. None is false, an exact dict goes by its size, and anything else goes through `truthy`. The two sides are priced on their own. A missing prompt rate or missing prompt tokens leaves `prompt_cost` out, but the completion cost is still computed when its rate and tokens are present.

The `prompt_per_1M` lookup only happens when `prompt_tokens` is not None. For completion, the rate is fetched before the token check. That keeps the order of `get` calls on a custom entry mapping the same as in Python. The total adds each computed side, or a float 0.0 for a missing one, via `add_costs`, so int/float/Decimal results follow the host's rules. The output dict only has a side's key when that cost was computed.

Tests should cover several things. Exact-name and substring model matches, plus a model with no match, which gives only `total_cost` of 0.0. A usage with only completion tokens. An entry that is missing one rate. Non-dict mappings whose `get` gets called. Monkeypatching `_parse_pricing` and `logger` after import. Last, the debug message text should match the Python output exactly, and it should still be built when debug logging is off.